When a link observer throws something that is not a std::exception, the device link's shutdown can be cut short. If the observer fails while the stop packet is being sent during exit, for example because every reply comes back spoiled, the failure escapes. The port may then never be released, and the end may never be reported or become awaitable. Shutdown should finish no matter what the observer throws.

In DeviceLink::Session::exit the stop request goes out through send(Link::stopRequest(m_address), true) inside a try block. That block catches only const std::exception&. The comment there says the line is going away anyway and the port is released below, but that holds only for standard exceptions. The send probably reports events to the observer, such as spoiled replies while the stop packet is repeated. If the observer throws an int or some other non-standard value, it passes that handler and leaves exit early. The later step that closes the port is skipped, and probably so is whatever tells and wakes the waiters. I will widen the handler to catch (...). At that point we only want to get on with releasing the port, so the kind of failure doesn't matter. I'll also reword the comment to say the port or the observer may be what failed. Rethrowing isn't useful this late in shutdown.

To pin this down I'll extend the table in EveryEndIsToldAndAwaitable. The journal gets an option to throw the event code itself, a non-std value, from every event. A new case sets the simulator's corruptProbability to 1.0 so every reply is spoiled, which makes the stop packet's repetitions reach the observer too. The case expects the run to end with "event 9: ". The existing cases keep their meaning, since the two new fields default to false.